The TForm2 tests keep their own private helper for answering the message boxes the form pops up, and it only finds a box when the application reports it as the active modal widget. On the offscreen platform that does not always happen, so a box can sit unanswered and the conversion tests stall or time out. There is already a shared helper for this job that other tests use. The TForm2 tests should rely on one common way of answering boxes. That way must find a visible message box even when it is not reported as active, so the suite runs reliably headless.

Right now the TForm2 test file defines its own BoxAnswerer in an anonymous namespace. A QTimer fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. If that cast gives a visible box, it records the icon and text as a Seen entry, then clicks the Ok button if there is one and rejects the box otherwise. The convert helper clicks Button1 and waits with QTRY_COMPARE until the count of seen boxes grows by one. Several tests then check the last entry's icon and text, and some also check the exact count.

The weak point is activeModalWidget(). Under the offscreen platform a message box can be shown and visible without being reported as the active modal widget. The poll then keeps returning early, the box is never answered, and QTRY_COMPARE in convert runs out of time. The shared ModalAnswerer polls in exactly the same way, so fixing only one of the two would leave the same fragility in the other. It also makes no sense to keep two classes that do the same thing.

So I am dropping BoxAnswerer and using ModalAnswerer throughout this file, constructed with QMessageBox::Ok. That matches what the local class did for the boxes these tests expect: every one is an information or critical box with an Ok button. In ModalAnswerer::poll I am replacing the activeModalWidget() lookup with a walk over QApplication::topLevelWidgets(). The walk keeps a QMessageBox that is visible, and then records its text and icon and answers it as before. I am adding a comment saying why the lookup does not trust the active modal widget, and adjusting the class comment so it says it polls for a visible message box. I considered patching the local class instead, but reusing the shared helper is cleaner: it already records the text and icon and presses a chosen button, and the fix then reaches every test that uses it.

The data shape is different. ModalAnswerer keeps two parallel lists, texts and icons, rather than a list of structs. So convert now measures texts.size(), and the assertions read icons.last() and texts.last(). Both lists are appended in the same poll call, texts first and then icons. By the time QTRY_COMPARE sees the texts count go up, icons.last() therefore belongs to the same box. The signatures of convert and its declaration in the test class change to take a ModalAnswerer reference, and the file includes ModalAnswerer.h. I still need to confirm that the build adds the helper's source to this test target.

There are some edge cases. If more than one visible QMessageBox is among the top-level widgets, the loop keeps the last one it meets, so one box is handled per tick and the rest wait for later ticks. A hidden box is skipped, as it was before. I still need to check what ModalAnswerer does when the requested button is missing from a box, because the old class fell back to reject() in that case. In these tests every box should carry Ok, so that should not come up here.

The existing assertions already pin down the behaviour I care about. Tests such as unopenableSourceShowsErrorAndWritesNothing and refusedWriteShowsError check that exactly one box was seen and that it was Critical with the expected text. The success paths check for Information and the completion message. secondConversionInheritsSlots checks that two boxes were counted across two conversions. With these, the tests should pass headless without stalls and without double-counting a box that stays visible for more than one tick.